The update checker only honours the ZORVANE_TEST_UPDATE_ENDPOINT, ZORVANE_TEST_CA_FILE and ZORVANE_TEST_UPDATE_TARGET overrides when the whole program is compiled with ZORVANE_TEST_HOOKS. The other test overrides (HTTP CA, crash DSN, bridge endpoints, forced crash, web certificate, automation) are gated the same way. The end-to-end suite therefore needs its own special build. These overrides should work in a normal build when running as the test program, and nowhere else.

Today default_updater_options reads the three variables with std::getenv inside an #ifdef ZORVANE_TEST_HOOKS block. Without that define it only fills in the target. With it, a non-empty endpoint is copied in, and allow_loopback_http is switched on when the endpoint parses as an http URL on a loopback host. The CA file and install path are copied in when they are non-empty. I am moving every one of these sites to a shared runtime check in a new core header, so the code is always compiled and the decision is made when the program runs. I think that is better than a separate build flavour, which tends to drift from what ships. The helper probably returns an optional string that is empty outside the test program.

In this file I keep the rule that an empty value is ignored. I also check the URL before moving the endpoint string into options, because parsing after the move would read an emptied string. The HTTP plugin and the GTK certificate code follow the same pattern. The bridge's hard-coded time-outs and the tests' #error guard go away. A test should pin down that the overrides are ignored outside the test program. It should also check that a loopback http endpoint turns on allow_loopback_http, while a non-loopback or https endpoint does not.